The `template rebase` command writes its new template to the path given with `-o`, but that path does not seem to get the same checks other writing commands (`patch create`, `mock`, `alphabet from-tbl`) already apply. A user could point `-o` at the old file, the new file, the old template, a folder, an existing file without `--force`, a name containing a line break, or a symlink to one of the inputs. The command should refuse each case up front with a clear message worded like the other commands, and write nothing. That way a typo cannot destroy the inputs the rebase depends on.

The command-line tests are a parameterised table of rows built with `refusal(name, args, stdin, message)` and `mistake(...)`. Placeholders such as @A, @B, @TBL, @FOLDER, @P and @LINK are probably swapped for real paths by the fixture. The refusal messages end in one of two shared suffixes. `kAnotherName` follows a refusal where the user must pick a different path. `kNothingWritten` follows a refusal where the command stops and leaves the disk as it was. Patch creation, marked copies and alphabets already have rows for collisions, folders, existing files and control characters. `template rebase --template @TBL @A @B -o OUT` has none. That probably means its output path goes unchecked, or is checked with wording that does not match.

The real hazard is `-o` naming one of the three inputs. Writing there would wipe out the old file, the new file or the old template while the rebase is still reading them. I want the messages to follow the pattern "The new template cannot be saved as "X": that is the old file." with "the new file" and "the old template" for the other two inputs, each followed by `kAnotherName`. A folder gets the shared "is a folder, not a regular file" message. An unrelated existing file gets "is there already: give --force to write over it." with `kNothingWritten`, which matches how the other commands treat @P. A name with a line break is rejected and shown escaped as `new\nname.ini`.

Comparing path strings would be the easy approach, but it misses a symlink that points at an input. In the hostile-links suite, @LINK probably points at @A, judging by the `mock` row where @A is the game file. So the rebase check has to compare file identity, such as resolved paths or device and inode, not the spelling. I'll add a row to that `#ifndef _WIN32` suite that expects "The new template cannot be saved as "@LINK": that is the old file." The suite's `testing::Values` list needs reformatting to fit the new row. Its existing rows keep their arguments and messages.

Ordering matters too. None of the collision rows pass `--force`, and @A already exists. They still expect the "that is the old file" message, not "is there already". So the check against the inputs must run before the existence and `--force` check. That also means `--force` can never permit writing over an input. The implementation, in whichever file handles `template rebase`, still needs a look to see whether it can reuse the output guard the other commands probably share. It should not get a copy of its own.

The tests should pin down the exact message for each of the three input collisions, the folder, an existing file without `--force`, the control-character name, and the link. A stale check or a reordering then shows up as a text mismatch. The rows pass empty stdin, like their neighbours. Where the suffix is `kNothingWritten`, the row should also confirm that nothing was created or changed, which the fixture probably checks already.